A test file defines its own local message-capturing presenter for memo dialogs. Other tests probably need the same capturing behaviour, and duplicating it invites drift. The wanted outcome is one shared presenter that tests can include, so every test records memo messages the same way.

Right now this test file keeps a private class, Viestit, in its anonymous namespace. It derives from MuistioEsittaja, and its naytaLaatikko appends each message text to a viestit string list and returns QMessageBox::Ok. Its naytaMuistio does nothing. That is a useful test double, but it belongs to this file alone, so any other test that wants to assert on memo messages has to copy it. I am moving it into a shared test header, muistioviestit.h, and including that here in place of the local definition.

The shared class has to keep the same name and behaviour: it still collects texts into viestit, still answers Ok, and still ignores naytaMuistio. That way the existing uses in this file keep working unchanged. I need to check that nothing else in the anonymous namespace clashes with the shared name, and that the test build finds the header. The existing tests here then confirm the shared presenter behaves like the local one did.